The page check, which runs HTML Tidy's diagnostics and checks local links, has no settings that a user can reach from the Options dialog. A user can't hide messages they don't care about. They can't say which HTML version a page without a DOCTYPE should be read as. They can't turn accessibility checks on or off. Please add these three settings to the Options dialog, on the default panel next to the recovery settings. The dialog should open with the stored values filled in and save them when OK is pressed.

The options dialog builds its default panel from a grid of rows plus the recovery group box, stacked in a vertical layout with a stretch at the end. The constructor fills the controls through apply(currentOptions()), and cmdOK_Click saves through storeOptions(fields()) before accepting. Everything the dialog edits passes through OptionValues. The page check settings live in their own PageCheckOptions type in the check module, so the dialog has nowhere to show or keep them.

I could fold the page check fields into OptionValues. I'd rather keep them separate. PageCheckOptions already belongs to the check code, and the rest of the program probably reads it through storedPageCheckOptions and storePageCheckOptions. Copying the fields into OptionValues would mean two shapes for the same data. So I'll add a pair of functions that mirror fields and apply: pageCheckFields and applyPageCheck. The constructor calls applyPageCheck(storedPageCheckOptions()) right after apply, and cmdOK_Click stores the page check options next to the general ones. I still need to look at whether cmdApply saves settings by its own path. If it does, it should store the page check options too, or Apply would quietly drop them.

The new controls go in a group box titled "ページの検査", built the same way as the recovery box with makeFrame, makeTextBox, makeDropDown, makeCheckBox and addRow. The hidden ids are a text box, edited as plain text. They are read with parseMessageIds, which accepts spaces or commas, and written back joined with single spaces. So the text the user typed comes back normalised, not as entered. The version drop-down lists 自動, HTML 3.2, HTML 4.01 Transitional and HTML 4.01 Strict, in the order of AssumedHtmlVersion, so its index casts straight to the enum. I need to confirm that the enum values really start at zero in that order. The combo is set non-editable so the user can't type a value that has no index. currentIndex can be -1 when nothing is selected, so I clamp it with std::max to 0, which means automatic. The accessibility check box spans both columns of the third row.

The header needs the new members, a forward declaration of QComboBox, the include for pagecheckoptions.h, and the two new functions declared. The .cpp file needs the QComboBox include.

A test should open the dialog with known stored options and check that the text box, the combo index and the check box match them. Then it should change them, press OK, and check that the stored options come back the same, including ids typed with commas. It should also check that an empty id field stores no ids.